The flood test only prints the longest engine call; it never fails when a call gets slow. The receive side now stores data as a queue of fixed-size blocks instead of one ring, so the test's bound check and the counts it reads from the handle record need to follow that layout. I want the test to fail when any call, of any kind, spends 50 ms or more of thread CPU time in a normal optimised build. Wall time should still only be printed, since a busy machine can stall a call without it doing more work. Sanitizer builds should print the figures without failing on them.

The fixture times every engine call through Timed and keeps the longest wall and thread CPU time for each kind: the pass, GetNetWorkDataLength and NetWorkRecv. Report prints those figures and asserts nothing. CheckBound reads recvRing.stored and recvRing.capacity and allows the capacity up to kMaxNetWorkReceiveQueue plus 1000. ReadAndCheck resizes its buffer to the full length and takes everything in a single NetWorkRecv call. That length can be large, because the application is free to ask for that much.

Received data now lives in recvQueue, a list of blocks of kNetWorkReceiveChunk bytes with a chunkCount. The ring's capacity field no longer describes anything. The bound I can state is that chunkCount times the block size is at most the queue limit plus one block, because the last block can be partly filled. I compute that product in std::int64_t so it cannot overflow int near the limit. The two loops that read stored before GetNetWorkDataLength switch to recvQueue.stored. The other tests that used ring fields change as well: the limits tests, the test that spans blocks, and the engine test that reads stored through g_NetWork.records.

For the bar I use thread CPU time rather than wall time. Wall time counts the time a call spends waiting for a core, which says nothing about how much work the engine does. Report still prints both figures, and then, when the bar applies, expects each kind's longest CPU time to be below 50 ms, with the kind named in the failure message. Address and thread sanitizer builds make every copy several times slower, so the bar is switched off when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Whether those macros catch every sanitizer build on each compiler we use, and how a plain unoptimised build behaves against the bar, still needs a look.

Reads are the awkward case. Copying out 64 MiB in one call takes longer than the bar on its own, and that time is the application's request, not the engine's own work. So ReadAndCheck reads in pieces of at most 4 MiB and checks each piece against the stream at *read. *read advances after every piece, so the check index inside a piece starts again at zero. The buffer is allocated and zero-filled once, at the piece size, and reused. That keeps the page faults from first touching the application's memory out of the call being timed. A length of zero runs no iterations, and the last piece is simply shorter than the others.

I am not making reads finer than they need to be. A piece size on the order of megabytes still exercises multi-block copies across the queue, while keeping each call's pure copying well under the bar.

The test now pins down four things: the engine's held bytes and block count stay within the limit plus one block, errorFlag stays clear, the bytes the application reads are the stream in order, and in a normal build no pass, length query or piece-sized read takes 50 ms of CPU time. The existing check that one call stores no more than three receive steps' worth of bytes is unchanged.